Loading a picture today takes two calls: one to open it by name or from a file, then one to convert it to a pixel format. Callers want a single call that does both, from a name or from an open file. They also want a way to open raw bytes in memory as an image file. Either call should return null on any failure.

The header already declares openImageByName, which opens by name and takes a file format, and convertImage, which returns null when it cannot produce the target and destroys the source. Every caller that wants pixels in a given layout has to chain the two and handle the null case in between. I want two one-step loaders, one taking a name and one taking an ImageFile, each with a pixel format and a file format. Each just passes the opened image into convertImage. That works as long as convertImage accepts a null source and returns null for it, which I still need to check. It also means there is no cleanup of its own on the failure path. I also want openMemoryFile as a thin wrapper over createMemoryImageFile, so callers can reach the memory-backed file through the same declarations.

The declarations go next to convertImage, with a comment saying null comes back when either step fails. A test should load the same TGA both ways. By name in B8G8R8A8 it should give bytes 1,2,3,255,4,5,6,255. From a memory file in B8G8R8 it should give 1,2,3,4,5,6 and report that format. A missing name should return null, and so should openMemoryFile with null bytes.